The UTF-8 validator now skips ASCII eight bytes at a time. That speedup is only acceptable if every multibyte character, stray byte or cut-off sequence is still judged correctly. This must hold at every offset in a long ASCII run, including at the very end of the input. Today nothing checks that.

The comment I am writing says utf8::valid passes over ASCII eight bytes at a time. A fast path like that usually slips up at the seams: a non-ASCII byte landing at some offset inside or just past an eight-byte block, or a sequence starting in the tail that is too short for a full block. The existing cases only check short strings such as "caf\x82", which likely never reach the wide path. So I want coverage that moves each piece across every position. The input is at copies of 'a', then the piece, then 20 - at copies of 'b', for at from 0 to 20. That range crosses two block boundaries.

The pieces are valid two-, three- and four-byte characters. The invalid ones are a lone continuation byte, truncated two- and three-byte leads, the overlong "\xC0\xAF", and the surrogate "\xED\xA0\x80". Each also runs with nothing after it, so a sequence cut by the end of the buffer gets checked. The at value goes into the failure message so a failing offset is easy to read.